Every screenshot tool repeats the same startup and shutdown code: set up a throwaway home, start the application, set the font, save the picture, clean up and report a failed write. The copies have already drifted apart. I want one shared path for all of them, so the pictures look consistent and each tool stays short.

Today the video screenshot tool does all of this in its own main. It calls UseThrowawayHome and returns 1 if that gives null. It builds a QApplication in an inner scope and sets DejaVu Sans at 9. It runs Shoot with the two output paths and the optional camera module. After the scope closes it removes the home with std::filesystem::remove_all, and on failure it prints "cannot write the pictures". The other tools hold near-identical copies. The sync tool also applies a light or dark palette. Some chart tools skip the throwaway home, set the offscreen platform with qputenv or setenv, and save the grab inline.

I am routing this tool through the shared ShootInThrowawayHome in tools/screenshot_main.h. I use the Platform look because this tool never set a palette. I pass "the pictures" as the name in the failure message, since there are two output files and not one. The lambda ignores the home path and captures argv and the module. I keep the usage check local because it needs three arguments, and HasPictureFile is probably built around a single output. Two things need a test. The home directory must still be removed after the application is destroyed, and the exit code and failure message must stay the same when either save fails.